Quillby cannot tell when this computer's clock disagrees with LibreLinkUp's time, so readings can be judged fresh or stale by a wrong clock. The LibreLinkUp client should report the service's own time, read from each reply's Date header, as the Dexcom client does.

The Dexcom client is getting a lastServiceTime that keeps the parsed Date header together with the monotonic moment the reply arrived. The status bar will use it to note a clock that is off, and freshness and alert repeats are moving to monotonic time. The LibreLinkUp client needs the same ability so the app can show a clock note whichever service it uses. Before any reply it reports nothing. After a reply carrying Date it reports that date, plus the monotonic time from the injected clock at the moment the reply came. As with Dexcom, a reply without a parseable date probably should leave the last value in place. Whether failure replies also count there still needs a look.

For the test, the fake LibreLinkUp server gets a switch to send Date. Its real HTTP date is compared against SystemClock with a 2-second tolerance, since the header only has whole seconds. The test also checks that monotonicAt equals the fixture clock's monotonicNow, so the arrival moment is pinned to the injected clock.